Each command's behaviour is described in two separate tables today: one for building the sent frame and one for interpreting the device's answers. On top of that, the driver keeps its own per-answer rules. These three places can drift apart. I want one row per command to describe both sending and answering, so that adding or changing a command means editing one place.

Today the codec header forward-declares AnswerTable::Answer, and emitVerdict takes an answer row. The device's version and serial number are emitted directly by emitVersion and emitSerialNumber. Meanwhile, the driver keeps its own AnswerRule arrays with stop/reset flags and a member-function step. The answer table, the command table and these rules all key on the same command numbers. That duplication is the root problem. I'll fold the answer side into CommandTable::Command, so that emitVerdict receives the command's row. Sending data moves to a sending part that is used only when the row is actually sent.

Version and serial number become text producers: versionText and a static serialNumberText return a QString, and the caller emits the result. That way the emit path can be driven from the row rather than from dedicated emitters. The answertable include goes away in the source, and the driver's handlers stop taking unused arguments. Tests should pin down that each command still gets the same stop/reset behaviour and the same emitted verdicts. They should also check that version and serial-number text is unchanged for the same payloads.